Saving is limited to WAV and MP3. Users want to save the document, or a range of it, as FLAC, Ogg Vorbis or Opus too. FFmpeg's own console warnings should stay silent whichever path uses FFmpeg first, whether decoding or encoding.

The TBASSDecoder constructor silences FFmpeg logging itself. It keeps a function-local std::once_flag and calls av_log_set_level(AV_LOG_QUIET) the first time it runs. That works while the decoder is the only code touching FFmpeg. The new encoded writer, used by SaveEncoded for FLAC, Vorbis and Opus, calls into FFmpeg as well, and it can run before any file has been decoded. Copying the once_flag into the writer would work, but it leaves two flags guarding the same global setting. So I am moving it into one SilenceFFmpegLog helper in codecs/ffmpegutil.h and calling that from the decoder. The <mutex> include goes with it.

The writer still needs to call the helper too, and the ffmpegutil source needs checking so it keeps the once-only behaviour. A test should confirm that damaged input still decodes silently, and that saving FLAC, Vorbis or Opus before any decode prints nothing from FFmpeg.